In the log viewer, a long path is cut off at its end, so the file name, the part people actually look for, disappears behind an ellipsis. Long paths should be shortened in the middle so the file name stays visible. The viewer's toolbar buttons, table and digest-column bookkeeping should also stop being open to outside code. Tests should reach the controls the way a user sees them.

The table view elides with Qt::ElideRight today. For a path that keeps the leading directories and drops the file name, which is the wrong end to lose. Switching the view to middle elision keeps both the root and the name. The header comment should say so, since it describes what the viewer shows. The left-to-right delegate's comment justifies forcing LTR partly by where a digest is cut, so that reasoning needs a look. The delegate should probably also map the alignment visually before forcing the direction, so that cells stay on the side a right-to-left window reads from.

Alongside this I want ToolBar, the TB_ buttons, ListView and DigestColumns out of the public section and down with Location_ and Placed_. Nothing outside should reach into them. Model, DigestColumnVisible and RowsAsText stay public, because tests and callers rely on them. The tests then look controls up by object name through a child-lookup helper. They get digest columns from the model's own column mapping rather than the viewer's array. That only works if ListView and TB_CopyToClipboard keep their object names, so the tests should pin those names, the copy button's text and icon, and each digest column's header caption. The save-log dialog's control pointers get the same treatment.